Removing a vault member with key rotation should never leave the vault half-moved. Once our own wrap of the new key is stored, a failure storing another member's wrap should return its error without rolling items back, and rerunning the removal should complete it.

Today `remove_member_with_rotation` promises to roll moved items back after any failure following the first move. That is wrong once our own wrap of the new key is stored, because the vault would then point us at a key the items no longer use. I want to split the rule at that point. Before our own wrap is stored, roll back as now. After it, a failed store for another member just returns the error, and running the removal again finishes the job. Our own wrap should be made to the session's own identity key rather than to whatever key a member listing reports. Since every wrap is built the same way, I'm adding a private `store_wrap` that wraps the key to one public key and stores it with the key's fingerprint.

The item-moving logic now lives in a shared vault_key_move header that the password change also uses, so I still need to check that its rollback hook fits this split. Tests should use the double's `seed_before` to let another device push between our requests. They should confirm a failure before our own wrap rolls everything back, and that a failed other-member store followed by a rerun ends with every item under the new key.